The scores server sources don't follow one formatting style. Access specifiers sit flush with the class, some signatures run past the column limit, and brace placement varies. Reformat the code to a single consistent style so reviews aren't cluttered by layout noise. Behaviour must not change.

Today the ScoreService class puts public: and private: at column zero, and its constructor declaration breaks after the ServerOptions parameter, which leaves the first line too long. Other files in the scores namespace are inconsistent in the same ways. Function braces sit on their own line. Single-statement for loops stay on one line. Case labels share a line with their return. Trailing comments are padded into columns. I want one style across the project, applied mechanically, so formatting churn stops showing up in functional changes.

In this header I indent the access specifiers by two spaces. I rewrap the ScoreService constructor so options and publicUrl move to the continuation line aligned under the first parameter. Nothing semantic moves: the member functions, their order and the comments stay as they are. The same pass has to cover the verifier, the writer, the store helpers and the tests. The build and the existing test suite should pass unchanged, because this change only touches whitespace.